Callers can only walk the 54 card pictures in table order, which is neither the order they appear on screen nor the order a reader meets them. I want a way to visit every picture once, line by line from the top and left to right within each line. Consumers that step through the pictures need this to match the screen.

Right now pictureTable() is indexed by row (1..15) and element (0..3), and each PictureCell carries a twips Rect. Nothing exposes the on-screen order, so any caller would have to sort by position itself. The layout doesn't follow row numbers: the header comment says the jokers sit at the top, then 2, A, K down to 3, and within a line the spade comes first, so element 3 is leftmost. Deriving the order from row and element arithmetic would bake in that layout twice. Sorting the indices by the stored coordinates, top first and then left, follows the table itself.

I'll return a fresh std::array<int, kPictureCount> of indexes into pictureTable(), declared in the header. That needs <algorithm> where it isn't already included. Cells on the same line must share an exact top value, or the ordering breaks, so that is probably worth a look. The test should pin down the first jokers (14 before 15), line "2" going elements 3 to 0, then A's spade, 方块3 last, and that every index appears exactly once.